When a cut page cannot be written to disk, or the folder for its pages cannot be made, the error reaches the user as raw system text, assembled differently in different places. Page write failures should carry the file and the cause in structured form, so the message can be shown consistently in the interface language.

In this cut routine, a failed mkdir builds its reason from QString::fromLocal8Bit(std::strerror(errno)). A failed inputfile::writePrivate fills the page by hand with Status::WriteFailed and the text "file: why". The other page-writing path, writePage, glues the file and the reason together in its own way again. The PageResult type now carries the file and a Functies::SaveError beside the reason, and it offers a writeFailed factory that builds the reason through SaveError::describe. So I route this call site through that factory, wrapping the string from writePrivate as a SaveError with an empty first field. For the mkdir error I use inputfile::errorText(errno) instead of strerror, which lets me drop the <cstring> include.

One edge case is that writePrivate may give an empty why. I should check that describe(file) still gives a sensible message then, since writePage used to fall back to just the file name. A test should pin down that a write failure reports WriteFailed with the file set and a reason that names that file.